The portrait A4 page with 10 mm margins that the conference report, the game list and the number-statistics report all print on is spelled out separately in each of them. The three copies can drift apart. There should be one shared definition of that page so every report stays consistent.

CheckReport, TFormRel and TFormRelSai each carry their own file-local a4Portrait() in an anonymous namespace. All three build the same PageSetup: paper name "A4", 210×297 mm, and 10 mm margins on every side. Each passes it to its layout_ constructor. Nothing enforces that the copies match, so a later tweak to one report's margins would quietly make it differ from the others. I want a single source. A free helper in some shared utility header would also work, but the page belongs to PageSetup itself. So I am making it a static factory on that struct, declared next to effectiveColumnWidth() and defined in the same source file. That keeps it discoverable wherever PageSetup is included.

Each report then drops its local copy and calls PageSetup::a4Portrait(). The values stay identical, so output should not change. I still need to check that no other report or listing has its own duplicate. A small test should pin down the factory: paperName "A4", paper size 210×297, and margins of 10 on all four sides.